Today the test host can only open a plug-in's panel and either keep it on screen or save a picture of it. Nothing can be done to the panel itself: no clicks, drags, key presses or renders between them. Panel behaviour therefore cannot be tested automatically. We want `--script` to drive the first instance's panel with a panel script and `--restore-script` to drive the panel of the instance restored from saved state. Each script should be able to render audio blocks and check parameters, so UI regressions and state-restore regressions can be caught in CI.

In `RunCycle` the host calls `ShowHostPanel(bundle_, unit, options_, error)` only when `options_.panel` is set or a snapshot path is given. That function opens a window or a headless back end, draws once, and maybe writes a PNG. `RestoreInSecondInstance` opens a second instance, restores the saved dictionary and compares what it saves back. It never shows that instance's panel. Neither path gives a script any way to render audio, so a script that moves a control and then expects DSP-visible state has nothing to step the unit with.

I'll pass the script path and a render callback into `ShowHostPanel`. The callback comes from a new const member, `RenderBlocks(unit, clock)`. It returns a lambda that builds a `RenderThread` with `options_.blockSize` and `options_.sampleRate`, starts it for `blocks * blockSize` frames and reports whether `Join().error == noErr`. The lambda holds the clock by reference, so the clock has to outlive the call. In `RunCycle` that is the cycle's own clock. In the restore path I build a fresh `HostClock` from the options.

Before the restored panel runs, the second instance must be initialized with `AudioUnitInitialize`. Its options get a cleared `snapshotPath` and `panel = false`, so it neither overwrites the first instance's snapshot nor tries to stay interactive. A scripted run must always be headless. `MakeBackend` skips X11 when a script is present, because `ShowHostPanel` casts the back end to `HeadlessViewBackend` for `RunHostScript`. Tests should check that a failing script line makes the run fail with the file and line in the error. They should also check that `--restore-script` runs only after the saved data matches, and that a snapshot taken after a script shows the scripted state.